The panel frame tests mostly check that each frame ends in a valid CRC, and several of them compare against the program's own constants. The emulator uses those same constants, so a wrong byte, reply length or accepted function code would be copied into both sides and every test would still pass. I want one place that states, independently of the code, the exact bytes of every frame the program sends to the panel, the reply length each exchange expects and the function code that accepts the reply. A wrong value should then fail a test before it reaches a real panel.

The existing tests in this file use a helper, EndsInItsCrc, which runs ReplyCrc16IsValid over a frame. The fixed-frame test applies it to kProbeFrame and similar frames. That confirms each frame is internally consistent. It does not confirm the frame is the one the panel wants. The emulator shares the program's constants, so if kEndFrame carried the wrong function byte or kVersionReplyLength were off by one, the emulator would agree and nothing would fail. The only way to catch that is to compare against an independent source, which means bytes written out by hand.

I want a single table test and not one test per frame. Each row gives a name, the frame the code builds or holds, the literal bytes, the reply length constant beside its literal value, and the accepted function constant beside its literal code. A loop compares each pair and streams the name into the message so a failure points at its row. Putting all frames together also shows at a glance which function code accepts which exchange. The password frames are the notable case: their reply is accepted by kFunctionBegin (0x02), not by the password function byte 0x0A. The same applies to the probe, whose frame is the first half of the eight-byte begin frame.

The built frames need care. For the password I want two values, 1234 and 9999. 9999 is probably the largest four-digit password, and together the two values show the little-endian order: 1234 becomes D2 04 and 9999 becomes 0F 27. For the block write I fill a kBlockSize zero buffer, run BuildPageFrame for page 0x60, and compare against 01 05 60, then 256 zero bytes, then the CRC B3 84. This covers the full payload path and not only the header. The block read for 0xF0 is short, 01 07 F0 22 74, but its expected reply is 261 bytes. That matches the block write frame length, which is worth pinning.

Nothing in the production code needs to change for this. The test only reads existing constants and builders. It converts each frame to a vector, so frames of different array sizes fit into one table and compare element by element. In the poll-plan tests I am also adding a boundary table for the merge limit, in the same spirit of stating edge values literally.

The test should pin down every frame byte for byte, every expected reply length, and every accepting function code. If someone later edits a constant on purpose, they must also change the literal here, and that keeps the change deliberate.